When the player's system asks the game to end with SIGTERM or SIGINT (Ctrl+C in a terminal, a session logout, a service manager), the game does not reliably go away. If the "Start in fullscreen mode?" question or an error box is on screen, it just sits there. While minimised or unfocused it can wait indefinitely, and during loading it keeps loading. The game should end within moments wherever it is, close cleanly, and exit with the status a shell expects for that signal (128 plus its number). A second signal should end it at once.

Today nothing in this file touches signals, so SDL installs its own SIGTERM/SIGINT handlers once SDL_Init runs. Those only queue an SDL_QUIT event, which helps only when someone is reading events. The start-up question in sys_ask_yes_no runs before sys_init and blocks in SDL_ShowMessageBox. sys_show_message blocks the same way. wait_while_paused blocks in SDL_WaitEvent until focus returns. gfx_load, gfx_load_sheet, snd_load and snd_load_music keep doing their work. None of these notice the request to end.

I want one flag that every blocking place can check: quit_signal, a volatile sig_atomic_t set by my own handler. sys_pump then reports the window closed once it is set. The pause loop tests it, and I change SDL_WaitEvent to SDL_WaitEventTimeout with 100 ms so the loop looks at the flag regularly even when no events arrive. The loaders return their invalid handle or -1 right away. sys_quit_requested exposes the signal number so the startup code can stop between its steps, call sys_end and return 128 plus the signal. app_main should return the same status. The headless build needs a stub that returns 0. I considered keeping SDL's handlers and watching for SDL_QUIT, but nothing reads the queue while a box is up, so I set SDL_HINT_NO_SIGNAL_HANDLERS. That hint has to be set before SDL_Init. For that reason catch_quit_signals is guarded by a static so it runs once, and it is called from sys_set_title, sys_init and both box functions, whichever comes first.

The message box is the hard case. As I understand it, SDL shows the box from a child process and waits for that child. Because I install the handler with SA_RESTART so ordinary reads and writes elsewhere don't start failing with EINTR, that wait simply resumes after the handler runs. The way to make the box return is to end the child. On Linux the handler reads /proc/<pid>/task/<pid>/children and sends SIGKILL to each pid listed. It only does this while box_up is set around the two box calls, so it cannot hit unrelated children at other times. The handler must stay async-signal-safe. That rules out snprintf, so the path is built with a small hand-written decimal writer and plain open, read, close and kill. After the box returns I check the flag and return -1 or nothing.

Edge cases. If the children file cannot be opened, probably because the kernel lacks it, or on a platform other than Linux, where kill_box_processes does nothing, the box stays up. A second signal still ends the program, because the handler restores SIG_DFL and re-raises. The 511-byte read limits how many pids are parsed, but a box has only a handful of children. If the flag is already set when a box is about to be shown, the box is skipped entirely.

Other code needs follow-up. The platform header has to declare sys_quit_requested with a clear contract, and app_startup needs checks after the fullscreen question and after the loads. A failed load during a quit must not be reported to the player as missing data, so the order of checks in startup needs a look.

A test should send SIGTERM while the fullscreen question is up and expect a prompt exit with status 143. It should do the same while minimised, and during the frame loop. It should also confirm that a second SIGINT kills the process immediately, and that the headless stub always reports 0.